The collision test sources don't follow the project's formatting conventions. The support header sits in its own block at the top instead of being sorted with the other includes, and some lines run past the column limit. Bring them in line so an automated formatter run leaves them untouched.

This test file opens with "tests/collision/CollisionTestSupport.h" as a separate group, split by a blank line from the core includes. That looks like the "main header first" convention, but this is a test support header, not the file's own header. So the formatter's include sorting wants it merged alphabetically into the quoted block, after "core/scene/Picking.h". In the ray-collider case loop, the test::ExpectNear call on WorldPosition(contacts[0]) runs past the column limit and needs wrapping, with its second argument aligned under the first. The sibling collision tests need the same treatment, along with some trailing-comment alignment and wrapped calls elsewhere.

I'd rather let the formatter's own layout stand than hand-tune or add exceptions, so that later formatting runs stay stable. Nothing changes in behaviour. The assertions, the expected values and the include set are all the same apart from position. The only check needed is that the tests still build and pass, and that running the formatter again produces no further changes.